Text-field validation has two entry points that do the same job: a thin wrapper and the checked function it forwards to. The error for a character that cannot be written also picks the field name in two separate ways. I want one entry point and one way of naming the field, with unchanged user-facing messages.

Today `value_text` only forwards to `checked_text` with an empty key. `checked_text` renders the value. If `docx::xml_unwritable` finds a character it cannot write, it throws a `SpecError` that gives the code as "U+%04X". That error names the field by hand: it uses the bare `path` when the key is empty and `join(path, key)` otherwise. I am dropping the wrapper and letting the message always use `join(path, key)`. The `join` helper should be the only place that knows how to build a field path. That only holds if `join` returns the path unchanged for an empty key. I still need to check this. If it adds a separator, messages for un-keyed values would gain a stray trailing character.

Any caller of `value_text` must call `checked_text(value, field, {})` directly. The function sits outside the anonymous namespace, so a header declaration probably has to go too, and I need to search for every use. Tests should cover three cases. An unwritable character in an un-keyed value gives exactly "поле <path> …". A keyed value gives the joined path. Clean text comes back unchanged.